The engine relies on its own script-security level of 1, given after the configuration on OpenVPN's command line, to stop any script a configuration asks for, even when the configuration sets script-security 2 or 3. Nothing today shows that this ordering actually wins inside OpenVPN. If it did not, a configuration's script could run. I want a test that runs the real OpenVPN, with and without the engine's trailing options, and proves two things. A configuration's script runs only when nothing follows the configuration. Under the engine's order it never runs.

The tests here already cover the configuration check, which refuses a provider's file that runs a script. They also check how OpenVPN parses Windows-only options through parsedSettings, and they bring up whole sessions through the daemon. None of them exercises the second line of defence: the script-security level that comes after the configuration. The assumption is that OpenVPN applies options in order, so a later --script-security 1 replaces whatever level the file sets. That holds only if OpenVPN really behaves that way. Parsing settings would show which value was read, but not whether a script actually runs. So I want to run the real binary and look at what it does.

To do that without a test server, I'll use a static-key configuration: dev null, a dummy remote, a cipher and verb 3. The key comes from openvpn --genkey secret and is inlined in a secret block. Such a configuration comes up on its own inside a NetNamespace, so the test needs REQUIRE_NET_ADMIN and REQUIRE_OPENVPN. The file sets script-security and an up script, and the script touches a marker file. I'll launch it through ChildProcess two ways. One is the file alone. The other follows it with the engine's --script-security 1 and --auth-retry interact. I believe those match what the engine appends, but I should confirm that against the engine's argument building. I'll cover both levels 2 and 3.

The tricky part is knowing when to look. Under the engine's order, OpenVPN refuses the script and ends with "Exiting due to fatal error". When the file is alone, it runs the script and gets as far as "link remote". So I'll wait with eventually until either text appears, then stop the process and read the output. This needs new includes: ChildProcess, Eventually, and unistd for access on the marker. Each of the four cases gets its own marker and script name, built from the level and the order. That way, a marker left by an earlier case cannot fake a result. The configuration and log paths can be reused, because the marker is the only thing that carries state between cases.

The test should pin down two facts together, so that it fails for either a wrong premise or a broken override. The first is whether OpenVPN logs "script-security setting may allow". The second is whether the marker exists. Both must be true exactly when the engine's options are absent. Putting the level and the full output in the failure message will make it clear which case went wrong.